When someone types a site address containing letters that have no single-byte form, such as a Cyrillic or Chinese domain, the address is saved with question marks in place of those letters. It then points to a different site or to none. The address should be kept in the ASCII form that search engines and browsers accept, whether it is entered in the add-site box or by renaming an entry in the site list.

Today both places that take a typed address, the add-site prompt in AskForText and the caption edit in TSiteListDelegate::setModelData, pass the text straight through rtl::FromQString. Any character outside the single-byte form turns into a question mark, so the stored address is lost. I'll add one helper, TypedAddress, next to OpenURL and call it from both places. If the text converts to single-byte form and back unchanged, it returns that text as it stands, so plain and Latin-1 addresses behave as before. Otherwise it trims the text and parses it with QUrl in TolerantMode, adding "http://" first when there is no "://". It then returns the encoded form, which gives a Punycode host and a percent-encoded path, and removes the prefix again if the user did not type it.

If the text does not parse, or gives no host, I fall back to the old lossy text rather than invent an address. Tests should check that a non-Latin host comes back as Punycode both with and without a scheme, that ASCII and Latin-1 text stays unchanged, and that text with no host falls back as before. I should also check whether toEncoded normalises the URL in other ways, such as changing case, that the user might not expect.